Files the program writes through an atomic temporary-file save (the settings INI file, crash reports, admin CSV exports and the list window's exports) probably end up with file permissions that differ from those of a normal write. Every such save should give the resulting file one consistent, correct mode.

Each of these places builds a QSaveFile on the target path, opens it WriteOnly, writes and commits. QSaveFile writes to a temporary file and renames it over the target, so the final file probably takes the temporary's mode rather than what a plain write would give. Fixing the mode at every call site would repeat the same code in at least four places. I prefer a small shared wrapper in config that owns the QSaveFile, does the open and commit itself, and exposes device() and errorString(). The callers then only change how they open, write and commit.

In IniFile::save I still need the raw QSaveFile for writes and cancelWriting, so I hold a reference from device(). The fallback stays: when open fails on a file that existed and that we may write, writeInPlace rewrites it in place. The export callers pass &out.device() to their writer templates, and the crash report writes through file.device(). A test should save a new INI file and overwrite an existing one, then check the resulting mode in both cases. It should also check that a cancelled or failed save leaves no partial file.